The HSB selector source, like its neighbouring selector and test files, does not match the project's formatter output. It has a wrapped member-function signature and a multi-line if/else chain where the configured style would differ. The wanted outcome is that the file is formatted exactly as the formatter would produce it, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, MakeUpdateCheck has its parameters aligned under the opening parenthesis across three lines. In RenderPlane, the dispatch on RunningComponent (hue row, saturation row, or the slow per-pixel path) uses an if / else if / else chain with each body on its own line. Both are semantically fine, but neither is what the formatter emits under the project's settings. The related sources are drifting the same way: short one-line function bodies, the Check_For_Update initializer list, and long test loops. So this is a style sweep, not a logic fix. For the signature, the formatter breaks after the return type and keeps the qualified name and all parameters together. For the dispatch, it keeps each short single-statement branch on the same line as its condition.

I want to leave the hue, saturation and slow-path calls and their arguments exactly as they are. Whitespace and line breaks are the only things allowed to move. That rules out hand-tweaking anything the formatter would undo, such as adding braces. No new test is needed. The existing rendering and update-check tests should pass unchanged, and a formatter check over the file should report no differences.